Several GUI test files each define their own file-local rgbOf helper that turns a TColor into a QRgb. The copies disagree: some force full alpha, some mask it away. I want one shared conversion in the test support so pixel comparisons mean the same thing in every test.

In this test file, rgbOf sits in the anonymous namespace. It takes ColorToQColor(c).rgb() and ORs in 0xFF000000u, so the result is always opaque. Another test has its own rgbOf built from ColorToRGB, swapping the bytes by hand into qRgb, which also gives full alpha. A third, in the shape tests, strips alpha with & 0xFFFFFF. The same name therefore means different things in different files. That is confusing, and it becomes a real clash once a shared rgbOf lives in the kivtest namespace next to helpers like PixelAt.

I'll move the opaque variant into the shared test support header, vcl/FormTestSupport.h. It should probably keep the 0xFF000000 alpha form. Each file then includes that header and pulls the helper in with using kivtest::rgbOf. The shape tests compare 24-bit values and also use `using namespace kivtest`, so their helper and constant get renamed to rgb24Of and White24 to avoid ambiguity. I still need to check that the ColorToRGB-based copy behaves the same for system colours. The existing colour expectations, such as 0xF5E500 for MarkPenColor, should keep passing unchanged.